When `quorvane-cli diagnose` reports a problem, its advice only talks about the graphical tool: press "Save settings to Quorvane", open "Configure analog axes", use the "Profiles" tab, and so on. Someone working only from the command line gets no hint about which quorvane-cli command does the same job. Where such a command exists, each finding in the diagnosis text should also name it, on its own line after the advice. Command-line users can then fix what the diagnosis finds without translating window instructions into commands themselves. The advice for the window stays as it is.

Today each entry in `kRules` is an aggregate with a key, severity, title, explanation, advice and a `when` condition. `diagnose` walks the rules, runs each condition, and builds a `Finding` from every match. It fills the `%1`-style placeholders in title, explanation and advice and carries along the match's log line. The text printer shows the title, the explanation and a "What to do:" line with the advice. The advice is written for the window, so a CLI user reading "press Save settings to Quorvane" has to work out alone that `quorvane-cli save` does the same thing.

I will give `Rule` an optional command string and pass it through to `Finding`. One option is to append the command to the advice strings. That would put CLI syntax into text the window also shows, which is the wrong place for it. Another option is a separate table keyed by rule key, but that could drift away from the rules. A trailing member with a default of `nullptr` keeps the command next to the advice it matches. It also means every rule without a command compiles unchanged, because aggregate initialization leaves the missing member at its default. In `diagnose` I convert the member with `QString::fromUtf8`, which gives an empty string for a null pointer. The printer can then test `isEmpty()` and needs no separate flag.

Only rules with a real counterpart get a command. Unsaved settings map to `quorvane-cli save`, and an outdated firmware maps to `quorvane-cli update FILE`. The three analog-axis rules map to `quorvane-cli analog import FILE`. A missing active profile maps to `quorvane-cli select N`. A missing default profile needs two steps, just as its advice says "set as default and save", so its command reads "quorvane-cli default N, then quorvane-cli save". Rules such as firmware-too-new or profile-none have no command that fixes them and stay without one. `FILE` and `N` are literal placeholders for the user to fill in. They are not `%1` slots, so I do not pass the command through `filled`, and the match values cannot change it.

`Finding` needs a `command` field, added after the log line to match the new brace initializer. `findingsText` prints "From the command line: " plus the command through the same `wrapped` helper and two-space indent as the advice, only when the command is not empty. The header comment describing `findingsText` should mention the new line. I still need to check whether `findingsJson` should carry the command too; it probably should, so the support report and JSON output stay complete. I also need to check any other place that builds a `Finding` positionally, because the new field changes its shape.

The test should trigger one rule in the simulator and check the exact tail of the output. Running `default 2` without saving leaves unsaved settings. The following `diagnose` should then end with the advice's "saved ones." followed by "  From the command line: quorvane-cli save". The earlier clean-state check, where the output is exactly "Nothing wrong found.", already shows that findings without a match print nothing extra.